If the console loses the central broker while an `apply` is waiting on terminals, it prints a complaint and exits with status 2. Nothing is said about which terminals had already answered, so the operator cannot tell where the change set landed. The run should instead end with the per-terminal verdicts and the usual summary, mark every still-silent terminal as having no answer because the broker was lost, and exit 1. Separately, `list` and `show` should report each terminal's validator version, and `list` should accept `validator=` as a filter term.

Today the handler for FleetView's `lost` signal does one thing. If the view has settled and the console is not done, it complains "lost the central broker at host:port" and calls done(2). That suits `list` or `show`, where there is nothing half-finished. During `apply` it throws away what is already known. Some terminals may have acknowledged the change set, others may have refused it, and the operator only sees a broker complaint and status 2. The cause is that the handler never considers that a run is in progress.

I'll turn the condition into an early return for the unsettled or already-done cases and build the message once. Then I branch on whether there is an active run (`m_run`). If there is, I hand the message to the run so it can close itself out: record "no answer: lost the central broker at …" for every terminal still pending, print the verdict table and the "N of M terminal(s) applied the change set" line, and finish with the run's own status. Only when no run exists do I keep done(2). A simpler option would be to print the summary from the console itself before exiting, but the run already owns the verdicts and the summary format. An abandon path on the run keeps that in one place, though the run probably needs such an entry point added. I'll still complain on stderr in both branches.

The edge cases are a run where every terminal has already answered, and a run where none has. The test covers the second: one terminal, the broker stopped right after the set is published. It must read "0 of 1" and exit 1, not 2. The run has to exit 1 because not every terminal applied the change. I also need to make sure the run's timeout, set to 60 seconds in the test, doesn't keep the process alive after abandoning. The test expects the process to stop within its own waiting limit.

The validator version comes from the terminal's info, under `validatorVersion`. FleetTerminal probably needs an accessor for it. In `list` it becomes a new VALIDATOR column after VERSION. A terminal whose info was seen but carries no validator version shows the unknown placeholder, which comes out as "-" for LANE-B in the fixture. A terminal that is up but never answered shows "(no answer)", the same as the version column. In `show` the header becomes "version X, validator Y, Z gate", with "-" when the value is empty. The filter key `validator` has to be recognised in `matching`, and that still needs a look to see how keys map to terminal fields.

Other tests depend on the column layout. The fleet integration test's `list` rows gain the simulator's 1.8.3. Its broker-restart scenario now stops a local broker and expects `apply --all` to return 1, so I'll check that it fits this behaviour.

The unit tests should pin down the new header and every row shape, including the split "(no answer)" tokens for LANE-E, plus a `validator=1.8.3` filter that selects LANE-A. They should also cover the show header for LANE-B with a dash. The lost-broker test subscribes a watcher to LANE-E's config/set topic, starts `apply`, and waits for the set to go out. Then it stops the shared broker and asserts exit 1, the "no answer: lost the central broker" line, and the "0 of 1" summary. Because it stops the shared broker, it has to run last.